Today an NFS export request is accepted even when its host path contains the text of the managed-block begin or end marker. Once that path is written out, the next replacement finds the wrong marker. The block then ends early or starts in the wrong place, and the lines around it are left in the exports file where no later apply or release removes them. Such paths should be refused at request validation, with the same error used for other paths the exports file cannot carry.

NFSExportEntry::Validate already checks that the host path is non-empty, within kMaxNFSHostPathBytes, absolute, and free of CR/LF. It also uses exportsReaderReadsBack to check that quoting round-trips. It does not look for marker text. The managed block is located in /etc/exports and in the private exports file by plain substring searches for DarwinNFSExportsBeginMarker and DarwinNFSExportsEndMarker. A path such as "/Users/ann/# Quillmere managed exports end" therefore cuts the block short on the next rewrite. Both markers matter, because a begin marker moves the block's start. The markers contain no '/', and cleaning the path keeps its components as they are. So the check has to run on HostPath as given, untrimmed, the same way the exportsReaderReadsBack check does. I'll add a small helper that searches for either marker and fold it into that existing condition. The failure then reuses the "含无法导出的字符" message with the raw path quoted, and I don't have to invent a new sentence. The address fields don't need this, because after trimming they must be IPv4 addresses with no line break, so they cannot carry a marker.

Tests should cover an end marker in entry 0 and a begin marker embedded mid-path in entry 1, including a leading-space variant to confirm the untrimmed path is quoted. They should also cover a marker in a retained known_entries path when reconciling, and a marker in the network field, which is refused by the address check instead. Each case should run no script, and a following release should leave only the empty managed block. The fuzz helper's comment describing admitted paths needs updating too.